The player-entry tests build their fixture data with their own private helpers: a local row inserter, a stats-key builder and a stats-row inserter. Other screen tests have their own near-copies of the same thing. The tests also check saved game rows by comparing joined text, and they have several near-identical query helpers. I want these tests to seed teams, people, roster entries and statistics rows through the shared test-data helpers, and to compare stored rows as field-to-value maps, so every test seeds data the same way and the file is shorter and easier to read.

Today this test file wraps `seed::insertRow(Db(), ...)` in a local `insertRow`. It builds stats rows through `statsKey` plus `insertStats`, and it inserts Teams, People and Roster rows field by field. Reading back uses two helpers with their own SQL. `rowsOf` selects one person's rows in one game as maps. `gameRows` walks PlayerStats and then GoalieStats for the current team and game, ordered by PlayerNumber, and turns each row into a pipe-joined "table|field=value" string. The PScreen tests carry yet another copy, `addStats`. So two slightly different ways to write a stats row exist across the suite.

The shared test-data header is the natural home for a stats-row inserter that takes the table, team, game, person and extra columns, and the other screen tests can use it too. For the rest of the fixture, `seed::addTeam`, `seed::addPerson` and `seed::addRoster` already express what the local calls spell out by hand. The roster entry for person 6 on team 2, and the one the roster-editor test adds later, use the default player indicator, so I can drop the explicit -1. `insertGame` still fills many GameStats columns, so it keeps calling `seed::insertRow` directly rather than gaining a new wrapper.

For reading, I fold both query helpers into one `rowsWhere(table, where)` that returns every matching row as a field-to-value map. `rowsOf` then just builds its where clause. `gameRows` calls `rowsWhere` for PlayerStats and then GoalieStats and concatenates the results, keeping the same table order and `order by PlayerNumber`. Putting the order-by inside the `where` text is a little loose, but it is confined to this one caller. Returning `QList<QVariantMap>` instead of strings means the "saving again changes nothing" and "failed save changes nothing" checks compare values directly. They no longer depend on how each value prints as text, and a mismatch points at a field instead of a long joined line.

The `fixed` lambda loses `statsKey`, so it writes the three key fields inline. The paired `SlotOnRoster` checks for player and goalie records become one `QVERIFY` on truthiness. That is slightly looser than comparing against `True`/`False`: any nonzero value now passes, and a failure no longer says which of the two records was wrong. I accept that because the meaning is simply "on the roster or not".

I also drop `valueOffTheLayoutSurvivesASave`. Before it goes, I still need to confirm that another test still covers values that are not on the entry layout, such as FOW and U3, surviving a save; otherwise it should come back in a slimmer form. In the PScreen tests, the local `addStats` also set EventNumber and HomeTeam. Those calls have to move to the shared helper, and I need to check whether those screens depend on either column.

As for what the tests must still pin down: the seeded data must be the same as before, meaning the same persons with padded first names and last names, the same roster order with person 5 as a non-player and person 7 without a People row, and the same stats rows in games 3 and 4 for team 1 and game 3 for team 2. After that, every existing assertion on stat indices, roster flags, saved rows and unchanged game rows should pass unchanged. That is how I will know the refactor kept the behaviour under test.